Lane-change output files print clock times with only six significant digits. The simulation clock counts from year 0 of the traffic files, so late event times and long elapsed times get rounded to hundreds of seconds. Times should keep hundredths of a second, and short times should be written as they are today.

Today `MeasurementFile::real` writes every double with `std::to_chars` in general format at six significant digits. `LaneChangeDetector` uses it for event times in the events and space-time files, and for `elapsed` in the composition and rate files. A stamp like 108000012.3 s then loses everything below the thousands. Raising the precision inside `real` would also change the rates and every other number, and switching times to fixed notation would turn 60 into 60.00. So I will add a separate `seconds` writer and move the shared formatting into a private `general(value, significantDigits)`. That leaves `real` byte-for-byte unchanged.

`seconds` starts at 6 digits and adds one for each power of ten of |value| from 10⁴ upward, capped at 17. Below 10⁴ s it writes exactly what `real` writes, and larger values keep two decimals. General format still trims trailing zeros, and negative values count by magnitude. Non-finite values stay empty cells. Locations stay `real`. While in the detector, I'll drop the unused `binCount`.

Tests should pin the following:
- 12.3, 60, 9999.99 and 12345.68.
- A year-5 stamp next to the `real` form of 1000020, which is 1.00002e+06.
- Detector files that keep 108000071.85.